The record encoders (time stamp, short float, fixed point, calibration entry) sit in the station's direct protocol code next to the decoders. Yet only the simulated instrument and the tests use them to build record bytes. The real station never encodes records; it only decodes what the instrument sends. Encoding should belong to the simulator side, so the protocol layer holds only what the station needs. The tests should keep proving that encoding and decoding round-trip exactly.

Today the test file calls EncodeRecordTime, EncodeShortFloat, EncodeFixedPoint and EncodeCalibration unqualified from inside svu::direct, the same namespace as the decoders like DecodeRecordTime and DecodeShortFloat. So the encoders probably live in the station protocol code. As far as I can tell the station never writes records, so the encoders are there only to serve the simulated instrument and the tests. I want the encoders moved into the sim namespace, behind their own sim header, and the decoders left where they are.

I could keep the encoders in the protocol header and have the simulator include it. That would leave code in the station that only the simulator uses, which is the problem I am fixing. A separate sim header keeps the dependency one-way: sim code may use protocol types such as RecordTime and image::kCalibrationEntrySize, but the protocol does not know about sim. The other users still need a look. The simulated memory or instrument code probably calls these encoders and will need the new include and the sim:: qualifier. The old declarations in the protocol header have to go so no duplicate definitions remain.

In the test, I include the new header and qualify every encoder call with sim::, including the one in the Record helper that builds fake records. The existing round-trip checks already pin the behaviour down. A stamp for {2026, 12, 5, 23, 59} must decode back with year 2026. Values such as -3.25, 9990.0 and 0.002 must survive short float. 1.9999 and -0.5 must survive fixed point. 123456.789 and -40.5 must survive the calibration entry, all compared with EXPECT_DOUBLE_EQ. These tests should pass unchanged after the move, which shows nothing about encoding changed beyond where it lives.